The dialog tests have grown redundant: several cases pin down behaviour that other cases already cover. Trimming the overlap makes the suites shorter and cheaper to maintain. The goal is a leaner suite that guards the same behaviour as before.

In the DeviceSettings suite, aFailedReadShowsNoDialog sets up a SimRig and has the simulator make every reply one character too long with "length 1". It then runs ActionDeviceSettingsExecute with a callback that records whether the TSPSetupForm is shown. It expects the form never to appear and the request log to hold only "S3" and "R2". I plan to drop this case as part of trimming the overlap, in the same spirit as folding ConnectionDialog's cancelChangesNothing into the keyboard Enter/Escape test. That merged test now checks that Escape leaves the settings and the parity untouched.

Before I delete it, I need to confirm that another test still covers a failed read. It should check two things: that no dialog opens, and that nothing beyond the initial requests goes out after the bad reply. If no other test covers that, the two assertions should move into a surviving test, the way the ConnectionDialog cancel checks did, not disappear. The cancel test that precedes it in this file stays as it is.